The player sets up its output and then stops without ever opening the show document. It should load, compile and tear down the document. It should report clearly when the document fails to load, fails to compile, is empty, or has no "Demo" class to play. That way a broken show is visible in the log and the exit code.

Right now RunApplication opens the default output, makes it the default, and returns. documentName is never touched. I want it to load the document through the global document object and then check the console error count. I check the count rather than trusting Load's result, because load problems such as a missing file or malformed XML are probably reported through Con. An empty root and a missing "Demo" class get their own plain messages and an early return, so they are not treated as failures. After CompileAndFind("Demo") I check the error count separately from the null result. That keeps "failed to compile document" distinct from "Demo is not found". On the happy path I call Destroy. How the error count becomes the process exit code of 1 still needs a look in PlayerMain.

Tearing down a compiled document probably calls NList::Forget once per object. Forget currently walks the record list from the start until it finds the object each time, which makes teardown quadratic. I'll keep an object-to-record map in NList that holds the oldest record, because that is the one destruction frees, and drop the entry in Free. Tests should run the player on real documents and check the log for:
- the load, compile, empty and no-Demo messages
- "line 3" for malformed XML
- the Destroy lines on success
- the missing-file message
- the archive taking precedence over the data folder, and a corrupt archive falling back to it